Mech families are passed around as free-form strings such as "CC" or "Mars". A misspelled family name slips through unnoticed, and comparisons depend on exact spelling. Families should be a fixed, checked set instead. Test helpers like this editor fixture must keep working with that set.

The editor fixture takes a family name as a QString and hands it straight to setMechParameters and mechEntry, which look it up by text. Those two entry points are moving to take a family value rather than a string. The catalogue header is also giving way to the family table header. So this fixture no longer compiles as it stands. I want the fixture's constructor to keep accepting a QString, since its callers pass literal names. I will convert the string at the boundary with familyNamed and include the family table header in place of the catalogue one.

I call familyNamed twice here, once for each lookup. I could convert once and reuse the result, as the Cc helper elsewhere does through entry.family. Here the difference is only cosmetic. The behaviour of the editor, its params and its rules, should stay the same, so the existing editor tests should pass as they do now. What familyNamed does with an unknown name still needs a look.